The compiler is covered only at the library level. Nothing checks how the command-line tools, the vlcc compiler and the vellum runner, behave when run as real programs. Scripts and build systems depend on that behaviour. Diagnostics should go to standard error in file:line:column form. A failed compile should exit with code 1 and leave no output file, not even a partial or temporary one. A missing input should be reported plainly, and a bad option should give exit code 2. Successful compiles and disassembly should keep working. This contract should be locked down by an end-to-end test.

The existing compiler tests call library functions directly. The last one, for example, inspects the generated C++ for the `vl_vmProcessSymbols(..., "alert.prg", VL_PCODE_VERSION)` registration. None of them start the executables, so nothing protects exit codes, the stream diagnostics go to, or file cleanup. I want a test that runs `vlcc` and `vellum` as child processes and checks what they actually produce.

That needs a small helper that runs a program with arguments and captures its exit code, stdout and stderr. I'll include it from a `process.h` that returns a `ProcessResult`, with `runProcess(path, args)` as the entry point. The binary paths should come into the test as `VL_VLCC` and `VL_VELLUM` compile definitions. Hard-coding build paths or searching PATH could pick up a stale installed copy. So the build files for the test target probably need to define those macros, add the helper source, and make the test depend on both tools so they are built first. That needs a look in the build setup. If the tool drivers don't already keep their output in a `.tmp` file until the compile succeeds, they need changing. The same goes for exit code 2 on an unknown option and the "cannot read the file" message.

The test writes inputs into a fresh directory under the system temp path and removes it at the start and end. A good program is a Main that prints "hi". A bad one has an error on line 2 at column 6 and an unclosed IF on line 3. I'll check stderr exactly, so message order and text are pinned down: two syntax errors, then the "IF is not closed" diagnostic pointing back to the IF at column 1. After the failed compile, neither `out.cpp` nor `out.cpp.tmp` may exist. That is the edge case that matters most, because a half-written output would fool incremental builds.

For the good file, the output must exist and register two symbols under the bare file name "good.prg", not the full temp path. `vlcc -d` must list MAIN and a PUTSTR1 opcode, and `vellum -d` must show "function MAIN". Running `vellum` on the bad file must print nothing to stdout, so no partial program runs. A missing input must fail with code 1 and the cannot-read message, and `-x` must give code 2. I'll use substring checks wherever exact output would make the test fragile, and exact comparison only for the diagnostics and the empty stdout of the failed run.